The check for results already sitting beside the images reads the operation list its own way, apart from how a run reads it. The two readings can disagree about which ticked lines are operations, so earlier results may be misjudged. Both should read the list identically.

Today the result finder in frmMain::WirePanels walks the CheckListModel row by row, gathers text and ticked pairs, and hands them to TickedOperations to get the operations passed to EarlierResults. The run side reads the list separately: ListRun::pairsLeft and ListRun::pair each call ParseOperation on ticked texts and skip those that fail. That leaves at least two readings of one list, and nothing keeps them in step. I want one reader, OperationsRead, that yields PlannedOperation entries carrying op, text and position. The finder then builds its std::vector<Operation> from OperationsRead(*source_) rather than from the model rows, so it sees what a run would plan.

The run side moves over too. ListRun keeps the last read in a member, pair takes its operation from that read and returns early for a row that does not read, and pairsLeft counts from a fresh OperationsRead of the source. The existing count over a RunSource, TickedOperations, clashes in meaning with an operations reader, so I rename it TickedOperationRows. It still counts raw ticked rows for the overflow check. A test should give a list with an unticked line and a ticked line that does not parse, and confirm that the finder and the run agree on the operations and on the count of pairs left.